Diagnostics from the tool (errors, warnings, notes) are going to standard error, but progress percentages on standard output are written without a line end until the step finishes. A diagnostic printed in the middle of a progress line gets glued onto the end of the percentage text, which makes both hard to read. A reason printed while progress is mid-line should start on a fresh line. When no line is open, it should print exactly as it does now. Addresses in diagnostics and in console output should also be formatted the same way.

Right now WritePercentLine writes the percentage text and flushes. It adds '\n' only when `final` is set, so between updates the cursor stays at the end of an unfinished line. PrintStatusLine always ends its line. Nothing outside this file can tell whether a line is still open. The reason writer lives elsewhere and has no way to decide whether it must start with a newline. I'll keep a file-local flag, `progressLineOpen`. WritePercentLine sets it to `!final`, PrintStatusLine clears it after writing its newline, and a `ProgressLineOpen()` accessor goes in the header. I prefer this to having the reason writer always emit a leading newline, because that would put blank lines into normal output. I also prefer it to having progress always end its line, which would break the redraw-in-place behaviour. The reason writer then needs to check the flag and emit '\n' first. It should probably also clear the flag, since the line is now broken. That part still needs a look on the writer side.

For consistency, FormatHexAddress will delegate to AddressText from common/reason.h instead of running its own snprintf. Reasons and console output then share one address format. The test expects 0x0000000F, which matches the old "0x%08X" form.

The test should cover several cases. A non-final ShowOverallProgress followed by a reason gives "\n" plus the line. A final ShowOverallProgress followed by the same reason gives no leading newline. Reasons go only to standard error, in three language/encoding combinations, and quiet mode keeps only errors.